The objects panel lets a user name a drawing object and mark it hidden or locked, but those settings are lost when the layout is saved or the object is copied and pasted. I want the name, hidden and locked state to be stored with each object and read back again. An object that has none of them set should be stored exactly as it is today, so existing files and records stay byte-for-byte the same. When several objects are written one after another, as the clipboard does, each must get back only its own settings, in both binary and text streams.

Today a stored rectangle is a fixed 48-byte record whose first byte carries its length, and an existing test pins those bytes down. The panel properties (GetName, IsHidden, IsLocked) do not appear in it, so any round trip through SaveObject or SaveDrawObject and LoadDrawObject drops them. I want them as an optional tail after the fixed body, written only when at least one is set. Then every plain object keeps its documented bytes, and older data still reads.

The tail starts with the tag 0x4F424A31. The reader can recognise the tag after the body instead of guessing from leftover length. Next comes a count of words before the name, here one. That lets a later field be added ahead of the name while readers still skip to it. Then a flags word with hidden as 1 and locked as 2, and the name as a 32-bit length followed by its bytes. The leading length byte has to cover the tail too, so the record stays self-describing. The main edge case is a stream of several records. The loader must never take the start of the next object's record for a tail, and it must not read past its own record when the tag is missing. A named object followed by a plain one is the case that would show either mistake. The text stream needs the same handling as the binary one.

The test should check the exact tail bytes and that the length byte equals 48 plus the tail size. It should then write a named, hidden, locked rectangle and a plain one into each kind of stream and read both back. The first gets "Sky" and both flags. The second gets an empty name, no flags and its own coordinates, for example GetX2 of 7. Last, the stream should be at its end.